With a very dense colour map (tens of thousands of colours), the cell grid in the fast converter sends most cells back to the colour cache. The converter still builds a cell for every new region it meets, searching candidates only to end at the cache anyway. On such maps this is wasted work, and conversion is slower than using the cache alone. When fallback cells are clearly most of what the grid produces, the converter should stop building cells and use the cache. Output must stay exactly the same, and sparse maps should keep the grid.

Today `cellLookup` finds the cell for (r, g, b) and builds it on first touch through `buildCell`. If the candidate search fails or returns more than `kMaxCellCandidates`, the cell becomes `kFallbackCell`. Each later lookup in that cell goes to `index_.nearestDistinct`, or to `lookup` through the colour cache once `fallbackCells_` passes `kCellsBeforeCache`. `fallbackCell` only counts these cells and may call `makeDirectTable`. Nothing ever gives up on the grid. On a map too dense for short lists, nearly every cell ends as a fallback, so the converter pays for a `cellCandidates` search per new cell and then does the cache's work anyway.

I want a ratio test, not an absolute one. I'll count every cell `buildCell` starts in a new `builtCells_`, incremented before the decision, so fallbacks count too. In `fallbackCell`, once past `kCellsBeforeCache`, I'll clear `useCells_` when `2 * fallbackCells_ > builtCells_`, meaning fallbacks are more than half of the built cells. A plain threshold on `fallbackCells_` alone would also hit a large image with a moderate map, where most cells are still good lists. The ratio tracks what matters: whether building cells mostly leads back to the cache. Putting the check under the existing `kCellsBeforeCache` guard means a few early fallbacks cannot switch the grid off before the cache is warm. Since a fallback cell stays marked in `cells_`, `fallbackCell` runs once per cell, so the counts are not inflated by repeat visits. The switch is one way. I think that is fine, since the map does not change during a conversion.

Clearing `useCells_` mid-row must not change results. The row in progress keeps its template choice, and the comment I'm adding says the cache alone takes over from the next row. I still need to confirm that the caller reads `useCells_` per row when choosing the `Cells` instantiation of `convertDithered`. Both paths are exact, since cells scan candidates in map order with first-at-least-distance, so output is identical whichever path a row takes.

Separately, I'm changing `cellLookup` to return the packed `std::uint32_t` and not a `pixel`. The list entries are already packed, so the common path returns `best` directly. Only the fallback path packs via `packColor`, and `convertDithered` unpacks where it needs samples. The cell path's result becomes a raw packed value that other callers can use without going through a `pixel`. I'll update the header declaration and the file comment to match, and add `builtCells_` beside `fallbackCells_`.

Tests should pin down three things. First, a dense map produces byte-identical output with dithering to the grid-only and cache-only paths. Second, a sparse map never clears `useCells_`. Third, a map that crosses the ratio partway through an image still matches exactly across the row where the switch happens. Images in both scan directions of the dither are worth covering, as is a channel at `maxval`.